Saving a production document is slow on large documents because the material write-off lines are re-read and recounted during the save, even when nobody is looking at the write-off page. Saving should not pay that cost while the page is hidden. The lines should still be correct once the page is opened, and the saved material cost must not change.

Today TfrmDocProduced::EnsureEditing always calls frmDetailSpis->ReopenLines() and RecountLines() before posting the header. LoadDocument does the same after setting the write-off key. A save probably goes through both, so the write-off grid is reloaded at least once per save. The costly part is that reload, and the header's material cost does not depend on it: as the header comment says, BeforeSave reads that cost from the database inside the saving transaction. The reload only serves the visible grid.

I'll override SaveDocument to set a member flag, m_writeOffDeferred, while the base save runs. The flag is set only when pgctrlProduced's current page is not tbshtSpis, so a save made with that page open behaves as before. While the flag is set, EnsureEditing skips the reload. LoadDocument still sets the document key but returns before reloading. The flag must be cleared on every exit, including when the save throws, or later loads would stay skipped.

This relies on the write-off page reading its lines when it is shown, which I still need to confirm. I'll declare the override and the flag in the header. The print test should switch to tbshtSpis after saving and check that the line count and the status total are right. The timing harness should also switch pages before it counts write-off lines.